The decoded run loop spends more time per executed word than it needs to. The next-address step, the branch-history shift and the check for a peripheral being reached all run on every word, even though most words never touch them. I want the loop to run faster while behaving exactly the same: the same addresses (including the wrap at a bank end), the same stops and the same pass accounting.

At the moment `runDecoded` calls `jump::nextAddress(pc)` for every word. Only the last word of a bank, where `(pc & 0xFFF) == 0xFFF`, needs special wrapping, so I can use `pc + 1` as a likely fast path and keep `nextAddress` for the end-of-bank case. The loop also tests `peripherals.reached` on every iteration after the observer and error checks. I plan to move that test inside the block that already runs only when `Observed || hostCalled || d.writesStatus`, because that is where `afterInstruction` runs. This assumes `reached` can only become set on a word that writes status or follows a host call. I still need to confirm that in `executeDecoded` and the peripheral code. If it does not hold, a reach would stay pending until some later status-writing word.

Moving the test changes its order. It now runs before `++m.wordsExecuted`, the word observer and the error check. If the observer breaks or an error returns, the flag has already been cleared and `askBusy`/`askStop` set. That should not matter if those are locals, but it needs a look. In `executeDecoded`, I rewrite the `pChangeHistory` shift as one copy-and-assign with the same result. Tests should cover a word at a bank end still wrapping correctly, a peripheral reach still stopping the burst, and `quietPasses`, `passesSincePause` and `passesSinceRefresh` keeping their values.